When a track opens while its sound is still arriving, as with a pipe, its length reads under half a second. It then gets no mark strip, and the strip never appears even after the full length is known. The strip should get its scale at that point and show the stored marks, plus any set in the meantime.

Right now the rehearsal window computes the strip scale only while opening a track. A pipe reports only the sound that has come so far, a fraction of a second, so ComputeStripScale finds it too short and stripScale stays 0. Nothing afterwards recomputes it, so the marks stay invisible for the rest of the session. Both media components already emit durationChanged, and I can connect it next to the existing noAudioDevice connection. I prefer that to polling or recomputing on every position tick.

The handler has to do nothing if an open is in progress (m_opener.busy()), if there is no CurrentTrack, or if the strip already has a scale. Otherwise the strip would be rescaled behind the user's back. ComputeStripScale can throw RuntimeError while the track is still too short, and that should pass silently. LoadTrackMarks should also pass quietly, with no message. The header needs the private declaration, and the fake player needs a way to report a late length. A test should open a 0.2 s pipe that has stored marks, set a mark while the scale is 0, then report 120 s. It should check that the scale becomes positive, no message appears, both marks are visible and ordered, and the stored values are kept.